Older settings files kept arena rules in the fields the online input delay now uses, so after an update a player's delay can come up as whatever number happened to sit in that field instead of the default of 2. A file that has never had a delay chosen should read as the default, out-of-range values still fall back to it, and the file stays 452 bytes.

Today the delay lives in field 102 as the raw tick count. settings_net_delay accepts 0..SET_NET_DELAY_MAX and gives SET_NET_DELAY_DEFAULT for anything else. Older files used 102..112 for arena rules, so a leftover value there that happens to be in range reads as a chosen delay. Range checks alone cannot tell such a leftover from a real choice. Those older files always hold 0 in field 106. So I move SET_NET_DELAY to 106 and store the delay plus one (1..5). A stored 0 then means "never chosen" and reads as the default. Field 102 goes back into the unused block: SET_UNUSED becomes 102, the block grows to 11 fields, and the static asserts follow that layout. A new assert keeps 106 inside the block.

Every write must go through one setter, so the offset cannot be forgotten. That setter is settings_set_net_delay, which also replaces a bad value with the default. The setter is needed in settings_set_defaults and in btn_net_delay, which today write the raw array. Tests should pin the mapping. Stored 1, 2 and 5 read as 0, 1 and 4. Stored 0, 6, -1, 102, INT_MIN and INT_MAX read as 2. The chooser test must read through settings_net_delay and check that stepping back to 0 stores 1.